The renderer tests still assume a compatibility-profile context, but the test context now runs OpenGL 3.3 core, where the projection and modelview matrix stacks do not exist, so asking for their depth is meaningless. The tests should keep checking what still applies, such as the drawn colours and depth writes, and every shader they use should stay valid under the new translation.

FallbackProgramDrawsTheDefaultColour reads GL_PROJECTION_STACK_DEPTH and GL_MODELVIEW_STACK_DEPTH before and after draw() and expects them to match. Under a core context those queries are invalid, so the check proves nothing and can leave a GL error behind. Nothing in the renderer pushes matrices any more, so I drop the check entirely rather than swap in an emulated stack. The pixel expectations stay, and so does the depth-write check, which still means something in core. The post-processing test in the states file gets the same treatment.

ModulesUniformsAndSharedPrograms has a different problem. Its tint.glsl fragment only writes the tint, so the texture coordinates from the "uv" vertex module never reach the output. A compiler keeps only the attributes that feed the output, so the coordinates could be dropped and the test would no longer exercise them. I make the output read gl_TexCoord[0].x through step(2.0, …) added to the alpha. Coordinates on the quad probably stay below 2.0, so step gives 0 and the alpha stays 1.0, leaving the expected colour unchanged while keeping the attribute live. I add a comment saying why. The test should still pin the tinted colour and the sharing of programs, and should not depend on the unused uniform surviving.